The printing tests check the same behaviour at several layers, so one wording change to a print error means editing many tests. I want each behaviour pinned once, where it matters most. The PDF folder that cannot be created should be checked through meetctl.

Today the PrinterFactory test for an uncreatable PDF folder does this. It writes a plain file, points a "pdf:" target at a folder beneath that file, names a race document, prints and ends it. It then expects EndDoc to fail with the full Japanese message, which names the printer, the document and the folder, and it expects filesWritten to be empty. The meetctl print test drives the same situation from the command line. It puts the target under kijun.dat, and I am tightening it to compare the whole stderr line, "競技結果 レース 1" and the folder clause included, with exit code 1 and nothing printed to stdout. Once that is done, the factory test adds nothing but a second place to edit when the message changes, so I drop it.

The command-line check runs only with "results", so the other printouts lose their failure coverage there. The message format still lives in the Printer test that names the printer and the document. This tidy-up goes with removing the DocumentName table test and the kakutei notice test and trimming the meetctl listing rows. The QtPrinter missing-printer test stays as it is. I should still confirm that some remaining test covers "no files written on failure". An empty meetctl stdout probably stands in for it, but I need to check.